Reading a polynomial from text is slower than it needs to be. Every number the parser reads builds a fresh C locale and frees it again, even though the locale is the same every time. Parsing should stop paying that cost per number. It must still read decimals with a point whatever the process locale is, and it must stay usable from several threads at once. The term parser also repeats the same variable-reading steps for both variables of a term, and that duplication should go.

Today ConvertDouble calls newlocale with LC_ALL_MASK and "C", runs strtod_l with it, and then calls freelocale. This happens once for every coefficient in the input, so large texts create and destroy locales many times over. The locale never changes, so I want to build it once. A function-local static const does that: C++ guarantees its initialization runs exactly once, even when several threads arrive together. No thread modifies it afterwards, and strtod_l only reads it, so sharing it is fine. I will add a comment saying so. I choose this over a global locale or a parser member because it keeps the conversion self-contained, and callers do not need to change.

Edge cases: if newlocale fails, the static holds nullptr. Every call then hits the existing RuntimeError check, which still runs on each call after the static, so failure reporting stays the same. The locale is never freed, which is acceptable for a single object that lives for the whole process. Overflow and trailing "e" behaviour come from strtod_l and do not change.

In QBPFromString, each variable is read the same way: Pop the 'x', skip an optional '_', then NextInt. That happens twice in a row, for i and for j. I will pull those steps into a small NextVariable helper in the anonymous namespace, so both variables are read the same way.

Tests should pin down three things. First, "1.5" must parse as 1.5 under a locale that uses a decimal comma. Second, repeated parses must give the same results. Third, parsing from several threads at once must agree. "x_1 x2" forms should keep parsing into the right indices.